The person card and the relation card each lay out a pair of events themselves: birth and baptism, death and burial, civil and church marriage. Their "between" case (qualifier T) is duplicated and indented by separate constants. I want one shared layout so the cards stay consistent.

Today SchrijfPersoonsKaart writes this branch twice, and SchrijfRelatieKaart writes it once. When the qualifier is not "T", each pair gives two lines: the first with label, place, qualifier and date, the second with label, place and date. For "T" it writes the first label and place, then an indented line reading "tussen … en …" with both dates. The person card indents with kTussen, a literal of 19 blanks. The relation card indents with kInspringing. The burial line writes its label by hand instead of through Label.

I am adding a small Gebeurtenis struct in Kaart, holding label, Dos place, dagMaand and jaar, and a method Paar that takes two events and the qualifier. This puts the layout in one place and derives the indent from kLabelBreedte + 2 instead of per-file constants. Each call site shrinks to one call, and kTussen goes away. I still need to check whether kInspringing has other uses. I also need to confirm that Label on "Crematie"/"Begraven" pads the same as the old hand-written text. A test should cover both branches on each card, especially that the "tussen" indent matches the old column.